The multi-effect's editor lamps follow its LFOs. A snapshot runs no audio, so the picture should show the program's state before any sample, whatever the plug-in format. Today nothing checks that a VST 3 snapshot matches the CLAP snapshot of the same plug-in. A VST 3 editor could light modulated lamps, or otherwise show a different state, without anyone noticing. For the default program and a few chosen programs, the VST 3 snapshot should match the CLAP one pixel for pixel.

The snapshot command tests already compare a VST 2 picture with the CLAP picture at a given scale, so a format comparison fits beside them. What is missing is VST 3. The risk is specific to the multi-effect: its lamps are driven by LFO state. If a VST 3 editor reads state that has advanced, or shows lamps as lit before any processing, the picture drifts from the CLAP one. A snapshot never runs audio, so both formats should show the same pre-sample state.

I'll load quorvex.clap and quorvex.vst3 from QUORVEX_PLUGIN_DIR and skip with GTEST_SKIP if either is absent, the same way the other format tests do. Then I loop over option sets: the default, and programs 1, 2 and 12. The programs are ones whose modulated lamps would light once the LFOs move, plus one that turns every block off. For each set I run the host's snapshot command on both bundles into temporary PNGs, assert a zero exit code and print the host output on failure, read both files, and expect zero differing pixels. A SCOPED_TRACE names the case so a failure points at the program. This needs std::vector, so I'll add the include.

Comparing whole pictures is stricter than checking single lamp widgets, and it also catches layout or scale differences. Whether the VST 3 side actually passes depends on how its editor syncs its initial state. That code still needs a look, and this test is what will pin it down.